The grid-model scroll benchmark fills its million-row table with only a time point, an i64, a double and a string. Datetime columns, which the grid also has to format and display, are never measured. On top of that, the benchmark carries its own copy of the CSV generator and the heap-measurement helper, so other client benchmarks that want the same million-row table would have to duplicate that code. The benchmark should also load and scroll a datetime column. The table-filling and heap measurement should come from the shared benchmark session, so every client benchmark runs on the same data and measures heap the same way.

Right now the benchmark defines two helpers in an anonymous namespace. One is `write_csv`, which writes "time point,v,d,s" rows with one distinct second per row. The other is `heap_in_use`, which calls `malloc_trim(0)` and sums `uordblks` and `hblkhd` from `mallinfo2`. `main` then runs "create bt v i64 d double s string" through a local `run` lambda, writes the CSV into `session.data_file("bench.csv")`, and imports it. This works, but it is private to this file, and the table has no datetime field. That means the grid's datetime path never shows up in the load time, the bytes-per-cell figure or the per-window read time.

I'm moving both helpers onto `client_bench_session`. I could just add a datetime column to the local `write_csv`, but then every other benchmark that wants comparable numbers would copy it again and drift. So the session gets a `fill_million_rows(table, rows)` that writes "time point,v,d,s,w", creates the table with "v i64 d double s string w datetime", and imports it. The CSV file name comes from the table name. The new `w` is the row's timestamp moved to January 2021, so it stays distinct per row, just like the time point. The session also gets a static `heap_in_use` with exactly the same malloc accounting, which keeps the heap numbers comparable to earlier runs. In this file, the failure message stays "could not fill the table", and the `QDir`, `QFile` and `malloc.h` includes go away because nothing here uses them any more.

A few details need care. The line buffer and `reserve` have to grow, because each row now carries a second full timestamp. The file has to be closed before the import runs, so the server reads the complete file. The header comment should say the table now includes a datetime column.

Anything that checks this should confirm that `model.columnCount()` now includes the datetime column, and that every row imports, so the row count still matches `rows`. It should also confirm the datetime cells render as datetimes rather than empty or raw strings. And since the heap numbers are computed the same way as before, any change in bytes per cell should come from the added column.